Opening an encrypted database stalls the caller while the key is derived from the passphrase and the file's salt. The key should be derivable in the background as soon as the passphrase and file are known, so the later open can pick it up from the cache instead of blocking.

Right now `raw` derives the key with OpenSSL, builds the `x'…'` form from the key and salt in hex, and stores it in `cache()`. All of this runs on whichever thread first asks for it, usually the one opening the database, and that derivation is probably the slow part. The cache already exists, so the cleanest fix is to fill it early. I'll add a way to read the salt from the file's first `SaltBytes` bytes. It returns nothing if the file can't be opened, is too short, or starts with the plain "SQLite format 3" header, because a plaintext file has no salt. A second helper hands `raw` to `QThreadPool::globalInstance()` and skips any salt of the wrong size.

Because a pool thread now writes the cache while the UI thread may read it, I still need to confirm that `raw` holds the mutex around both the lookup and the insert. If the open races with the background job, the key may be derived twice. That costs time but gives the same result. Callers elsewhere have to call `prepare` once the passphrase and path are known. Tests should cover `saltOf` on a missing file, a short file, a plaintext SQLite file and an encrypted file. They should also check that `prepare` ignores a bad salt, and that after the pool finishes `raw` returns the same form.